The reply fuzzer checks several fields of the parsed state after each input, but not the head memory bytes that a head-scan reply leaves behind. Whatever those bytes hold is decoded and shown to the user. The fuzzer should also check that any such bytes decode into sane head information and display text, so that bad decoding or display of hostile memory contents is caught.

Right now the fuzz entry point feeds the input through the reply parser. Afterwards it traps only if LastHeadPosition is outside 0 to 1200, if PulseBlankSamples is outside 0 to 99, or if ProfileSample is negative. A head-scan reply keeps its memory bytes in state.HeadNvRam, and nothing checks them, even though the decoder and the text formatter run on whatever arrives. So the fuzzer never reaches that path. I'll include link/HeadInfo.h and, in the same block, decode state.HeadNvRam with DecodeHeadInformation. Then I'll trap if ShotCount exceeds MaxShotCount or if EpromMonth is outside 1 to 12, and also trap if HeadInformationTextsOf yields an empty ShotCount text.

This pins down the decoder's contract: every byte pattern must produce clamped, displayable values, never a garbage month or a blank shot count. I probably need to confirm that the decoder really clamps or falls back on out-of-range inputs. If it doesn't, it has to be made to, or these traps will fire on the first random memory image. Asserting on the decoded struct and its texts covers both layers without duplicating the decoding logic in the fuzzer.